Each renderer that has no host-provided GL context currently gets a context of its own, and sometimes two. On a software driver every context costs megabytes of state and compiled shader variants, so a window split into many panes becomes too expensive. Renderers without a host context should share one drawing context per process. Threads must take turns with it reliably, and one renderer letting go of its handle must not break the others.

Right now GlContext::create makes a context per renderer. Current makes it current for the guard's life and then restores whatever was current before, and the one-thread-at-a-time rule is only documented. Once many renderers draw in a single context from different threads, that rule has to be enforced. Otherwise eglMakeCurrent on a context another thread holds simply fails. So I am adding GlContext::process(display). It returns a non-owning handle to a context that is created on the first call and kept for the life of the process. Each handle carries a shared recursive mutex that Current locks. The lock is recursive so nested guards on one thread don't deadlock. owned() tells the two kinds of handle apart, and destroy() on a process handle only forgets it. Renderer code that assumed it owned its context probably needs a look as well, because the shaders and atlases move toward per-surface sharing.

The test should check several things: two process() calls give the same handle, and destroying one handle leaves the other usable. It should then have three threads loop on Current. Each guard must succeed and GL calls must work inside it. No two threads may be inside at once, a nested guard must succeed and keep the context current, and at the end the test thread has no context current.